The peripheral transport's locking is documented only in comments. The compiler cannot check that the connection state, characteristics, queues and counters are touched only under their lock, or that the send lock is always taken before the field lock. The send path also relies on a recursive lock, which hides which steps already hold it and which take it. I want the locking rules in this class stated so the compiler's thread-safety analysis can check them, in line with the other audio and transport classes, and with no change to how sends behave.

Today the header guards its fields with a std::mutex, mutex_. A comment says it covers every field below except the send machinery's, and that it is never held while calling the platform or posting. Alongside it, a std::recursive_mutex, sendMutex_, serialises the send steps so the caller's send and the queue's confirmations never interleave chunks, and it is documented as taken before mutex_. None of this is visible to the compiler. Nothing would flag a getter that reads nameString_ without the lock, or a new path that takes mutex_ and then sendMutex_.

The recursive mutex is the real obstacle. The public chunk steps (sendData2ActivePeripheral, writeWithResponse2ActivePeripheral, writeWithoutResponse2ActivePeripheral and their siblings) probably call one another, and beginSend, pumpWithoutResponse and writeChunk run inside them. With a recursive lock, each can take sendMutex_ again without anyone deciding who owns it. Thread-safety analysis cannot follow that. So I am moving both locks to the project's annotated platform::Mutex, like the other audio and transport classes. I am giving each field a GUARDED_BY(mutex_) and marking sendMutex_ ACQUIRED_BEFORE(mutex_), so the existing ordering rule becomes something the analysis checks.

The alternative the code suggests is to keep the recursive mutex and annotate only mutex_. That leaves the send path unchecked, which is exactly where interleaving matters. I am splitting it instead. Each public step becomes an entry point marked EXCLUDES(sendMutex_) that takes the lock once. The work moves into private helpers marked REQUIRES(sendMutex_): sendData2ActivePeripheralLocked, writeWithResponseLocked, writeWithResponseStepLocked, writeWithoutResponseLocked and writeWithoutResponseStepLocked. beginSend, pumpWithoutResponse and writeChunk also become REQUIRES. Internal chaining then calls the Locked forms, never the public ones. setSendData and syncSendData get EXCLUDES(sendMutex_) as well, because they start a send and will take the lock themselves. The ordering comment and the guarded fields stay as they are. I am moving the sendMutex_ declaration above mutex_ so the order reads top-down.

The edge case I worry about is re-entry from outside. With a non-recursive lock, if a write into the platform ever calls back synchronously into a public chunk step on the same thread while sendMutex_ is held, it now deadlocks. Before, it quietly recursed. That could come from a confirmation or room-available callback landing inside writeChunk. I still need to check the delegate paths that drive the queue's confirmations, and any timer callback that calls a step, to confirm they arrive on another thread or after the lock is released. The same check applies to waitingForRoom_ and outstandingConfirmations_. They are now annotated as guarded by mutex_, so every read or write of them inside the send steps has to take mutex_ briefly. Holding only sendMutex_ is not enough.

The implementation file has to follow. Every std::lock_guard<std::mutex> becomes platform::MutexLock. Each public step's body moves into its Locked helper, leaving a thin wrapper that locks and forwards. Any place that called a public step while already inside the send path must switch to the Locked form. The mutex include goes, and the platform mutex header comes in. unacknowledgedChunk, startSendTimer and stopSendTimer carry no annotation yet, so I will check that their bodies lock what they touch.

A test should build with the thread-safety warnings on and expect none from this class. At runtime it should drive an acknowledged send and an unacknowledged send that has to wait for room, with confirmations arriving on another thread. It should check that every chunk goes out once and in order, that the sends finish without deadlocking, and that a refused write still makes setSendData return false.